In the tax set-aside controls, the short labels beside inputs wrap onto two lines when the row gets tight. One example is the month label next to the month picker. A label that breaks mid-phrase next to its control looks broken and is hard to read. These labels should stay on a single line.

In TaxMonthPicker the label beside m_menu comes straight from vessaLabel and goes into the QHBoxLayout. vessaLabel probably turns on word wrap by default. A wrapping QLabel in a horizontal row will give up width and grow taller, and the combo box sizes itself with AdjustToContents. So when space runs short, the label is the part that folds. The same thing happens in TaxControls (the percent, basis, saved and "Kč" labels) and in the amount rows that use figureLabel, so I am fixing those rows as well.

I could change vessaLabel's default, but wrapping is probably what most of its other callers want for longer text. Calling setWordWrap(false) only on labels that sit beside a control limits the change to these rows. For this picker a single local call is enough, so I don't add a helper. A test should check that the picker's label has wordWrap() false and that it keeps to one line at a narrow width.